The dialog handlers and settings functions still carry event-style names such as pbOK_Click, doSaveInitData, doReadInitData, Form_Load and doShow. These hide what each one does. Rename them to say what they do, across the dialogs, the main window lifecycle, the init-data store interface and the tests, with no change in behaviour.

In DefaultOptionsDialog the save button is wired to pbOK_Click. That slot reads the form into editSettings under a busy pointer, then has the store save and re-read the init data, then accepts. The name describes a button click, not the confirmation it performs. The store calls doSaveInitData and doReadInitData, which are the overrides of core::InitDataStore. So renaming those means changing the interface, both free functions in core, MainWindowLifecycle's overrides, and the FileStore test double together, or the build breaks. I'll name the slot confirm, matching CreateItemDialog, and drop the do prefix to get saveInitData and readInitData.

The order inside the slot stays the same: read the form, save, re-read, accept. The existing tests are the check. The options-form round trip through the settings file should still pass. The dialog test's recorded call sequence, save then read, should still come out the same after the rename. Other callers of the old names still need a search.